Pair-root finding is unreliable near the point where the two compositions merge. There, Newton steps shrink only by a constant factor each time, so the search runs out of steps and reports one composition, or wrongly accepts an unsettled pair. Steps that merely stay evaluable can also make the residuals grow, and a step that cannot be made evaluable aborts the whole search as "no root". Convergence is judged only on compositional unknowns in their own units. The search should report a root only after it has genuinely settled, and it should keep to steps that reduce the residuals.

Today `pairroot` starts from `q.xvec` and runs at most 20 Newton steps. It measures each step only over the compositional unknowns `i = 3..q.nx`, each divided by `q.xscale[i]`. It halves a step until the trial point is `evaluable` and returns `noroot` after 30 halvings. It stops once the step fails to shrink. It then declares `onecomposition` unless the gap is at least `onephasegap(true)` and the step is at most `1e-3 * gap`, and only after that checks the residual. Near a bifurcation convergence is linear, not quadratic, so 20 steps are not enough. The damping also ignores whether residuals actually fall, so the iteration can drift.

I raise the limit to 100 steps. I compute the first Newton step once before the loop. Each halving trial then evaluates `newtonstep` at the trial point and accepts it only if it is evaluable and its largest residual is below the current one. The accepted trial's `d` and `largest` are carried forward, which saves a second solve. If no halving helps, I stop rather than returning `noroot`, and the final checks decide. The step measure covers every free unknown up to `q.nx + q.nmode`, using `d[i]` directly. I still need to confirm that `u` and `d` are in solver units where a composition's range is 1, as the comment will claim. If they are not, `newtonstep` or the scaling elsewhere must change to match. "Settled" becomes a step no larger than the smaller of `1e-2 * gap` and `1e-6`, which also bounds the step absolutely. The residual test now comes first, so a large residual yields `noroot` even when the gap is tiny. Only a converged point can then be classed as `onecomposition` or `root`.

Tests should cover four cases. The first is a pair close to the bifurcation that needs many linear-rate steps and must still return `root`. The second is a starting point where the full Newton step raises the residual but a halved one reduces it. The third is a true single-phase case, which must give `onecomposition`. The fourth is a case with a residual above `1e-12`, which must give `noroot` rather than `onecomposition`.